The pack() and unpack() built-ins are hard to read and maintain. The "no count given" case is written as a bare -2 all through both functions. A string argument is turned into text, and a number into a long or double, by copying, converting and freeing a zval by hand each time. The same pattern appears in other built-ins. unpack() also works out its length for a/A and h/H in two near-identical branches. I want this code made clearer without changing any behaviour. Packed bytes, unpacked keys and values, warnings and false returns must stay exactly as they are.

Today read_count returns all (-1) for "*", and a raw -2 when no digits follow the code. Every caller then tests for -2 by hand: pack's a/A/h/H and numeric branches, the x/X/@ branch, and unpack's length and key-numbering logic. Anyone reading `count == -2 ? 1 : ...` has to remember what -2 means. The comment on read_count even spells it out as "(-2)". Naming the sentinel next to all, and using that name at every comparison, removes that burden. It keeps the same value, so nothing else in the logic moves.

The second problem is the conversion pattern. The local text_of helper copies a zval, calls convert_to_string, builds a std::string and frees the copy. The numeric loop does the same dance with convert_to_double or convert_to_long. The project has shared conversion helpers, to_string, to_long and to_double, which other built-ins are moving to as well. So I drop text_of and call those helpers directly on the argument. I take the argument as a const zval pointer in the numeric loop, to make clear it isn't touched. The copy existed only so the caller's variable kept its type. I still need to confirm that to_long and to_double convert without altering what they're given, since pack("N", "12") must leave a string variable a string. With the helpers there is nothing to free, so the zval_ptr_dtor in the loop goes away.

For 'd', the old code appended the bytes of the copy's dval. Now I convert into a local double and append that. The eight bytes are the same. The 'f' path still narrows to float before writing, and integer codes still go through put_integer with width_of(code). Splitting 'f' and 'd' into separate branches reads better than nesting one inside a shared double conversion.

In unpack, the a/A and h/H branches differ only in what "everything left" means: bytes for text codes, nibbles ((data.size() - pos) * 2) for hex. I compute that remaining amount once, from a text flag. Then one expression picks all, none or the given count. The byte size stays n for text and (n + 1) / 2 for hex. The later branch that strips padding also checks the same flag instead of repeating the code test. Once all and none are settled, the results must come out as before.

I considered leaving text_of in place and only renaming the sentinel. But the duplicate helper would keep drifting from the shared one, and the other built-ins being changed alongside this one drop their own copies too. Using the shared helper keeps conversion rules in one place.

Tests should pin down the current behaviour. Pack each numeric code with no count, a count and "*", and check the exact bytes, including 'f' and 'd'. For a/A/h/H, check no count as one, and an odd hex count. For x and @, check that no count means 1 and 0. For unpack, check that no count and count 1 give unnumbered keys while other counts give numbered ones. Check that h with "*" reads all remaining nibbles, and that truncated data still returns false. Finally, check that arguments passed as strings or floats keep their type after pack().